In `WorkArea::replace_aside`, the line that defaults `dir` to "." also assigns the temporary-file `tag` after the same `if`. It reads as though `tag` is set only when `dir` is empty, which misleads readers. Make the intent obvious without changing behaviour.

Today `tag` is declared empty and then assigned on the same line as `if (dir.empty()) dir = ".";`. Because the semicolon closes the `if`, the assignment `"." + pid + ".tmp"` runs every time. So `path + tag` and the other aside names always carry the suffix. Nothing is wrong at runtime, but the layout suggests a conditional that isn't there. That kind of line probably trips misleading-indentation warnings too. I'm already going through these areas while tidying how helpers restore an area's order, so I'll fix the readability here as well.

I'll put the `dir` default on its own line and declare `tag` directly as a const initialised from the pid. Wrapping both statements in braces under the `if` would be wrong, because it would change behaviour for non-empty directories. This is a pure restructuring, so nothing else needs to change. A test should confirm that the aside file name gets the `.pid.tmp` suffix both when the table path has a directory and when it has none.